The Wire model's four-sample step masks each of its two noise pair-table reads separately. I want the second read taken directly two entries after the first, with no wrap. The pair table must stay correct, including its last entry and any entries read beyond the end.

Today wireSteps stores wirePos plus four masked to 16 bits, then reads P at (pos + 1 + offset) masked and P at (pos + 3 + offset) masked. Each entry of noisePairTable holds the pink and white sums of an entry and its neighbour, and the last entry wraps to the first. I want to mask once, read first and first + 2, and let wirePos count on unmasked, since every read masks it. When first lands near the top of the 16-bit range, first + 2 goes past kNoiseTableSize. So the table grows by a page whose entries copy the start, and initSineNoiseTables fills them after the normal loop. This probably relies on kNoiseTableSize matching the 0xFFFF mask, which I should confirm. The restarting path keeps masking explicitly.

The test should pin that entries 0, 1 and n − 1 are neighbour sums, with n − 1 pairing with entry 0. It should also pin that entries n and n + 1 equal entries 0 and 1 in both columns, since those are the ones a read two past the end can reach.